A stored place's time zone name goes straight to the system, which opens it as a file under its zone folder. A name that is really a path, for example one leading to a FIFO, can hang the clock for good. Only real zone names should be accepted; anything else should give no zone, with nothing opened.

Today the ZoneOffset constructor only checks that the id is non-empty and then builds a QTimeZone from it. So whatever a place's TZ key holds reaches the system's zone lookup, and that lookup reads a file by that name. Rejecting ".." or a leading slash is not enough, because real ids contain slashes. Files such as zone.tab, tzdata.zi, posixrules or right/UTC also sit in that folder without being zones. The exact rule is to accept a name only if it is on the system's own list of zone names, read once per process. Aliases like US/Eastern and Asia/Calcutta must still pass, as must deep names like America/Argentina/Buenos_Aires and Etc/GMT-14. Malformed, relative, absolute, non-ASCII and empty names must fail.

This stricter constructor breaks ListClock. It builds the local zone from systemTimeZoneId(), and the system may call its own zone by a name that is not on that list. So I want a static factory that wraps QTimeZone::systemTimeZone() directly, through a private constructor that takes a QTimeZone. The tests should pair each name with whether it is known. They should load it through PlaceTable while a FIFO guard watches, and check that the FIFO is never opened and that the zone is valid exactly when the name is known. The benchmark should also time the first zoned load, since that load now reads the name list.